When an upload is refused because the server's upload folder has reached its quota, the client gets "^Error" for the fill, but nothing holds the server to what happens when the same upload is later ended with EndFile. That EndFile should also be answered with "^Error", with the text "Cannot store upload: the server's upload folder is full", and the file should not be queued. The upload-limits test should pin this down so the behaviour cannot regress.

The quota test already sends an EndFile for "z.mp3" after the zero-fill phase. It asserts that the send succeeds, fetches the reply through replyTo, asserts that a reply came back, and compares the second text field against tooLong. It never checks that the first field is "^Error". Later, the small fills run until the quota refuses one. The test confirms that last is "^Error" and that only "monitor.bin.part" is left in the folder, and then stops. It never ends the upload again, so whether the failed upload stays failed, or whether its EndFile gets queued anyway, goes untested.

I want a second EndFile check after the quota refusal, so I'll move the send, reply and inspect sequence into a small helper, endFileError. It returns the error text only when the reply's first field is "^Error". It returns an empty string if the send fails, if no reply arrives, or if the reply is not an error. That way each call site is a single EXPECT_EQ with a readable mismatch. The earlier tooLong check switches from ASSERT to EXPECT as a result, so the test keeps running past that point instead of aborting, which is acceptable. The check also becomes stricter because it now requires "^Error".

The new expectation requires the exact quota message for "z.mp3" after the fills. If the server does not yet keep an upload in a failed state and report its stored reason at EndFile, the server-side handling probably needs a look so that it does. The test now fixes both the error marker and its exact wording.